The command-line tool has no way to pick how the gain follows the level. The engine now offers a precise law, which uses the curve's formula at every level and the detector's times at every rate. It also still offers the VST edition's classic table. Users need a `--curve` option that takes `precise` or `classic`, with `precise` as the default. This lets them compare renders or reproduce the VST sound bit for bit.

Today the argument parser handles `--set`, `--program`, `--plugin`, `--block` and similar options, but it has nothing for the gain law. The help text kSettingsHelp also lists no such choice. Elsewhere the engine gains a GainLaw enum with kClassic and kPrecise, and the Dynamics layer maps a kCurve control onto `setGainLaw`. The tool therefore needs a matching switch. I add a `--curve` branch in `parse` that reads the next word. It accepts exactly `precise` or `classic` and throws a UsageError that quotes any other word. I document the option in the help text next to `--trigger`.

I store the law in `options.curve` and also set a separate `options.curveSet` flag. That way later code can tell an explicit choice from the default and leave the plug-in's own curve setting untouched when the user gives none. I don't route the choice through `--set`, because users should name the law, not a normalized value. The Options struct needs the two new fields, and the code that applies the options still needs a look so it honours them. Tests should pin down both accepted words, the error for a bad word, and the default when the option is absent.